Several UI test fixtures open the main frame with the same four-step routine pasted into each one: load the frame, drop the menu, register it as the app's main window, then size and show it. The copies can drift apart, and any change to frame startup means touching every test. I want one shared way for tests to open and show the frame at a given size.

Right now this fixture's SetUp builds a CMainFrame, asserts LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and calls SetMenu(nullptr). It then assigns m_app.m_pMainWnd and calls SetWindowPos to 900 by 600 with SWP_NOZORDER | SWP_SHOWWINDOW. The same sequence appears in other fixtures with different sizes and frame classes, including CKeySpyFrame and CTestMainFrame. Some take width and height as parameters. I'll move it into a single helper in the app_test namespace, taking the app, the frame pointer, width and height, and returning bool.

The return value is there because ASSERT_TRUE can only return from a void function. That means the helper can't assert on its own. Each caller has to wrap it in ASSERT_TRUE, so a failed LoadFrame still stops SetUp. The helper has to accept derived frame types, and a pointer to the frame base class probably works for that. Each fixture creates its frame with new and keeps ownership and teardown. The helper doesn't change that, and the existing tests should pass unchanged.